A desktop entry whose Exec line names a bare program such as "sleep" is not matched to the running process, because nothing resolves that name through PATH and its links. The program lookup that starting a process already uses should be reusable for this matching.

In the process-start file, FindProgram sits inside the anonymous namespace next to IsExecutableFile and Failure. A name containing a slash comes back unchanged. Otherwise it searches the PATH directories for an executable file and returns an empty string when none has it. Start relies on it before forking, so the child only calls execve. The desktop-entry resolution needs exactly this lookup. Writing a second PATH search there would let the two drift apart, so I'll make FindProgram public instead. It leaves the anonymous namespace, and the header gains a declaration whose comment states the contract, including the empty result. Failure stays file-local, and the namespace now closes right after it.

The linked-program code probably still needs to call FindProgram and canonicalise the result. A test should pin that "Exec=sleep %F" resolves to the canonical /bin/sleep. It should also check that a Flatpak entry still resolves to its application id, "org.example.Game", and is not treated as /usr/bin/flatpak.